The state-chunk check in the plugin checks feeds a freshly loaded plugin a set of damaged chunks and confirms each one is ignored. It covers truncated data, a lying size header and a single byte, but it has nothing for hostile project files. It does not try XML nested deeper than a recursive parser survives, a document wide enough to stall the host's thread, or an entity that expands into itself. I want the check to cover those shapes, report how long each refusal takes, and confirm that a good chunk still loads normally after all the damaged ones.

Today checkStateChunks builds a list of damaged memory blocks, including "a header claiming 2 GB" and "one byte". It hands each one to setState on the fresh instance, pumps messages for 50 ms, and expects the state it reads back to be equivalent to the restored state. That proves malformed framing is rejected, but every entry is either broken framing or broken bytes. None is well-framed XML with a hostile shape, which is where a parser can recurse too deep, take a very long time, or expand entities. Each hostile document I add carries integratedTarget="-31.0" on the root, so if the plugin applied it anyway, the equivalence check would catch it.

To reach the parser, the text has to pass the binary framing. So I add a small lambda that writes the magic number 0x21324356, then the UTF-8 length, then the bytes. This is the same layout copyXmlToBinary produces, less the zero byte it writes after the text. The three cases are:
- a root holding 50,000 nested "<a>" elements;
- a root carrying a million attributes written " x<i>=\"1\"", roughly 12 MB;
- a DOCTYPE whose entity e is defined as "&e;" and used in the body.

I build the wide document with a MemoryOutputStream because repeatedly concatenating strings would be needlessly slow. Refusing quickly matters as much as refusing at all, so I time each setState with getMillisecondCounterHiRes and print the milliseconds beside the case's name. I print the timing rather than assert on it, so a slow machine does not fail the check.

A plugin could pass every "is ignored" expectation just by getting stuck in a state that refuses everything. So I finish by copying restored, setting integratedTarget to "-18.0", and serialising it with copyXmlToBinary. I apply it and expect to read "-18.0" back. This step only runs when restored is non-null, to avoid dereferencing a null pointer. The parser's actual depth and width limits are probably enforced and seeded elsewhere. This check only needs inputs far beyond those limits.